Starting a pool of two or more workers can hang forever when the interpreter never names its forked workers, for example a wrapper of the worker module that does not speak the fork protocol. There is no real time limit. Also, when the spare interpreter declines, the started one only gets whatever time the spare left over. Each starter should get a bounded, full allowance from its own start. Once that runs out, it is killed and the workers are started one by one.

Today `start_pool` passes `no_limit_watchdog_secs()` as the patience to `setup_forked_workers`, so in practice `read_forked_pids` never gives up on a starter that stays silent. Inside `setup_forked_workers`, a single `deadline` is taken before `start_on_spare_interpreter`. That same deadline then serves both the spare's pid read and the later read from the started interpreter. With a finite patience, a spare that runs the clock down before declining would leave the fallback starter with little or no time. That would wrongly push us onto one-by-one startup.

I'll add `kStarterPatienceSecs` to the header, with a doc comment that explains it, and pass it from `start_pool`, which also lets that file stop including the watchdog header. In the function, the spare's read gets `deadline_after_secs(patience_secs)` inline. The shared deadline moves below the block that starts the fallback starter, so it probably measures from that starter's launch. I'll update the header's contract to say "of its start" and that the starter is killed. On the kill path, its forked children should end with it, or else see their input close when `tasks` goes, so the comment there needs to say so. A test should use a starter that never prints pids and check that pool startup finishes after about the patience with individually started workers. A second test should use a slow spare that declines late and check that the started starter still gets its full allowance.